Several test files each declare their own file-level timestep constant under the same short name, `Step` or `Dt`. Once those files are built together in one translation unit, the names clash and the test suite fails to compile. Each file's timestep should have a name of its own, so the files can share a unit and every test keeps its exact timing.

The sniper test declares a file-level `constexpr float Step = 1.0f / 60.0f`. It uses that value both as the loop increment while it waits for sniper mode to start and as `t += Step` in the 100-step zoom-and-fire window. Other test files define an identically named `Step`, and some define `Dt`. As long as each file compiles alone, this is harmless. When the sources are merged into one unit, probably by a unity-style build, the constants collide. An anonymous namespace does not prevent this, because every file's anonymous namespace becomes the same namespace inside a single unit.

I could wrap each file in a uniquely named namespace, or move a shared 1/60 constant into a common header. But the bomber file steps at 1/64 s, so the values differ between files. A per-file prefix such as Sniper, Cutscene, Runtime, Bomber or Title is the smallest fix, and every value stays the same. The member call `test.Step(...)` is a different name and stays as it is. The bomber and title fixtures have their own `Step` methods, which keep their names, while their `Dt` defaults are renamed. No new test is needed: the check is that the merged build compiles and the existing timing assertions still pass.